The natural-section window can only get its section file through 打开数据 (Open data). There is no way to edit the section from there, no way to drop a file onto it, and nothing else can hand it a file, such as a `qelvan FILE` start. Users want to edit a section in place, drag a file in, and start the program with a section file already loaded.

Today the constructor of NaturalSectionWindow wires Command4 to openData. openData asks ui() for a file name under sectionFilter and puts the path into Text1 only when usableFileName accepts it for FileUse::Open. Text1 is where the path lives, so everything new should end at that same field. The floodplain section window needs the same two pieces, so I'll use shared helpers from a section_editing header rather than separate code in each window. offerSectionEditing ties the form's EditSection button to Text1. acceptSectionDrops makes Text1 take dropped files. Both are hooked up in the constructor next to the existing buttons.

For the command-line case I'll add a public openSectionFile(path). It does what openData does after the dialog: check the name with usableFileName, then set Text1. That way a name that cannot stand for its file is turned away the same way whether it comes from the dialog, the command line or elsewhere. The caller that passes `qelvan FILE` still needs a look. A test should check that openSectionFile fills Text1 for a good path, leaves Text1 unchanged when usableFileName refuses the path, and that the EditSection button opens the editor.